The AY benchmark measures the sound chip using a chip object in its own global storage. The emulator itself keeps the chip's state in EWRAM, where memory access is slower, and the mixing loops are tuned for that. The benchmark's timings therefore do not match what the emulator actually costs. The benchmark should measure the chip where the emulator keeps it.

Today the benchmark declares a file-scope `AyChip chip`. MeasureAy and MeasureWrites render and write through that object, so the linker decides where it lives, probably in IWRAM or ordinary data. The emulator keeps its chip state at kAyChipState in EWRAM, where a word costs six cycles. The ARM mixing loop is now written around that cost: the steps are kept in registers or on the stack, and a low tone skips its load. So the benchmark's numbers understate the real cost and say little about the tuning. They should come from the same memory the emulator uses.

I'll drop the global and add a small Chip() accessor that reinterprets kAyChipState as an AyChip. Each measuring function binds a local `AyChip& chip = Chip()`, so the bodies stay unchanged. Two things I haven't confirmed still need a check. One is whether the benchmark needs the chip constructed or reset at that address before use. The other is whether kAyChipState overlaps kSampleBuffer or the page buffers at 0x02010000 and beyond. A check should confirm the reported cycles move toward the cost the mixing loop's comment describes, roughly 40 cycles a sample with the noise and 31 without.